The device simulator r9-device-sim has no way to report what version it is or which firmware version it carries. It should accept --version, print that information to stdout and exit cleanly. This lets people tell builds apart and match the simulator to the other r9 tools.

Right now Run walks argv and only knows --help/-h, --exit-after-finish, --simulate and positional simulation specs. It has no way to report a version. The updater and the CLI are getting the same option, and the updater's title strings now come from the firmware version header rather than a hard-coded "v1.10". So the simulator should take its text from that shared header too, by calling VersionText with its own program name, "r9-device-sim". A string copied into this file would drift from the others.

I'll add the branch next to --help. It prints to stdout and returns kExitClean before any device or JACK port is set up, just as --help does. The usage text needs a matching line so the option is documented. A test should check that --version exits with kExitClean and that its output names r9-device-sim. It should also check that the flag still wins when other options come before it.